Three things go wrong when a report is printed. In a form of label and value pairs inside a frame, a value that wraps onto several lines overprints the pairs under it, the frame does not grow around them, and the next row collides with it. Detail rows seem to be read again whenever a page is drawn, so pages drawn later, out of order or a second time can show different data from the data the page breaks were worked out for. And printing on a printer set to another paper, landscape, or with driver margins shifts and crops the report, which should fill its own page exactly.

Today, when an item that grows crosses the page's end, the engine cuts it after the lowest line bottom, measured from the item's offset, that still fits in the room left. For a rich text table those bottoms come cell after cell. The lowest one that fits can sit in the middle of a taller line in the next cell, so that line is split across two pages. I will collect each line's top as well as its bottom, and keep the tops on the pending entry next to the breaks. The cut then becomes the lowest bottom that no other line crosses. A line counts as crossing when its top is above the bottom and its bottom is below it, with a small tolerance of 0.01. If no clean cut fits, the engine falls back to the lowest whole line, as it does now, and 0 still means that nothing fits. When the tops are empty, the lines stand one under another and the result is the same as before.

The form problem is probably in how a band's items are placed. A stretching item grows, but the items placed below it keep their band positions, and the frame keeps its height. What I want is this: items whose tops lie under a grown item move down by the amount it grew, and a frame that encloses them grows by the same amount. The band's height then follows, so the next row starts under the frame. I still need to look at how the grown amount is carried per item. That is the part most likely to get side-by-side items wrong: a label to the left of the grown value should not move unless it also sits below it.

The test for that builds a 50-high band with a frame 46 high, a two-line-capable value at top 4, and a second label and value pair at 24. The value is long enough to wrap. The test asserts several things. The value's words stay inside its column. Both the second label and the second value start at or below the value's last line. The frame ends at least 14 points below the second value's top. The next row's text starts below the frame. Every word between 40 and 900 points down is visible, not clipped.

For the details, pages are drawn after the layout pass, and a data set re-read at draw time can return other rows. The layout pass should keep the detail rows it counted for each main row, and drawing should use those. The test data set returns text tagged with its read count per main row. Drawing every page in reverse, twice, must show only first-read text. Each of the 60 main rows must be read exactly once, and the last row's last line must print once.

For printing, I would derive the report's page layout from the printer's chosen layout. The page should be the report's own paper, Letter and portrait here. It should use full page mode, so the paint rect equals the full rect. The driver's minimum margins should be kept, because standard mode would refuse zero margins against them.

The printer test sets A4 landscape with margins. It checks that printing yields one page and that the printer ends up portrait, with the page rect equal to the paper rect. It also checks that the first row lands at the left edge and about 40 points down, where the layout puts it.